The AI reader keeps only the first operator on each line of the cut section. A line such as "100 100 l 10 100 l" loses its second segment, and any numbers after the last operator are dropped. A non-finite or overflowing number ("nan", "inf", "1e400") quietly ends the operands and then turns into a fake operator name, so a damaged path is still cut as if it were whole. Every operator on a line should become a command. A line with such a number should be refused as a whole and reported with its line number in the file, so users can find and fix it.

Today ProcessLine reads numbers with ParseDouble until one fails, then takes the next word as the single operator of the line and adds one command. Anything after that word is ignored. ParseDouble evidently rejects non-finite values, and the tests show what follows from that: "inf 2 l" becomes an operator "inf" with no operands, and "1 nan l" becomes "nan" with {1}. The generator then sees an unknown operator instead of a broken line. Nothing records which line a command came from, so no message can point the user to the right place.

I am turning the parse into a loop over the whole line. Numbers collect into operands, and each word that is not a number closes a command with the operands gathered so far. Leftover numbers after the last operator become a command with an empty operator. If the line yields nothing at all, I still push one empty command, which matches the old behaviour. For the numbers I switch to ScanDouble, because it reports finiteness separately. That lets me tell "this is not a number" apart from "this is a number that is not finite". I have to treat one case with care: ScanDouble may accept the "inf" at the start of "infill". I count a word as numeric only if the scan consumed the whole word, or if the word starts with a digit, '.', '+' or '-'. Otherwise it is a name. The old rule still holds that text glued to a number up to the next blank is stepped over. A numeric word that is not finite refuses the line: no partial commands from it are kept, and a refused entry holding the number's text is added through AddRefusedLine. Keeping it as an entry in the command list, rather than throwing an error or logging from the reader, keeps its position among the commands. That position is what the generator probably needs to skip the path up to the next move.

Job-ticket layer lines still become one "Ln@name" command with a 0.0 operand. I apply that to the first command found and then stop scanning the line, so the rest of a layer line does not add stray commands. Outside job-ticket mode, a layer line now produces every command on it, so the existing layer-name test expectation changes.

The command limit has to cover all commands of a line at once. I check the current count plus the new ones against kAiMaxCommands before adding any of them. A refused line is checked on its own. For numbering, ProcessLine increments m_iLine each call, so direct callers get lines in call order. Read counts every line it reads, including those before the start marker and the empty ones it skips. It then sets m_iLine to one less than the current line before each call. LineReader reports the LF of a CR LF pair as an extra empty line. I use LastLineEnd to avoid counting an empty line that ends in LF right after a CR, so CR LF files number the same way as LF files.

Outside this file, the command class needs the line and the refused-number fields, and AddCommand takes a line argument that defaults to 0. The generator should probably turn a refused entry into the "AI file line N: ... is not a finite number" warning and leave that path uncut. That still needs a look.

The tests should pin these cases down. Two operators on one line give two commands. A trailing number gives an operator-less command. "inf", "nan", "1e400" and "-1e400" each refuse the whole line, even when earlier commands sit on the same line. "infill" stays a name. A CR LF file with a blank line and a refused line reports the file line numbers correctly.